A quick key tap or mouse click is sometimes lost. If a key or button is pressed and released before the next frame polls input, the game never sees it, so a short Escape press or a fast click may do nothing. A tap should count as held for exactly one frame. A held key should still count every frame. Losing focus should clear any tap that is still waiting.

Right now the input engine only stores the current state. OnKey and OnButton write `down` straight into keys_ or buttons_. IsKeyDown and ReadMouse report that value as it is when the frame polls. When a press and its release both arrive between two frames, the flag is back to false before the game looks, and the tap is gone. I will keep a second flag per key and per button that a press sets and only the frame clears. IsKeyDown and ReadMouse will report held OR tapped. GameSession::Input calls the clearing step after readKeys, readMouse and the frame driver have read the input, and ReleaseAll clears the tap flags along with the held state. I don't want a queue of events: the game polls state once a frame, so a simple latch is enough. Two taps between frames will show up as one held frame.

One consequence affects the tests. A release now only shows once a frame has polled the press. Existing tests that release and then check right away need a poll step before the check. That applies to this file's key and button tests and probably to the window-feed and game-window tests as well. New tests should pin down that a tap is visible until the poll and gone after it, and that ReleaseAll drops a waiting tap.